The WebGL renderer emulates the fixed-function alpha test in a single fragment shader that reads the comparison as a uniform and walks a chain of branches for every fragment before deciding whether to discard. Every draw pays for that, including the very common case where the alpha test is off, because the shader always contains a discard. Each alpha comparison should cost only its own test, and draws with the test off should have no discard at all. The rendered output for every GL comparison and reference value must stay exactly as it is now.

Right now the constructor builds one program from kVertexShader and kFragmentShader. The fragment shader has a passes() helper that compares uAlphaFunction against 7, 4, 6, 1, 3, 2 and 5 in turn and returns false for anything else, and main() discards whenever passes() fails. apply() uploads state.alphaFunction minus kFirstComparison into uAlphaFunction and the reference into uAlphaReference, each only when it differs from the last applied DrawState. So every fragment runs that chain of integer branches. Worse, because discard is always present in the shader, the driver has to treat every draw as possibly discarding, even when the function is GL_ALWAYS.

The cause is that the choice of comparison is made per fragment when it is really fixed for a whole draw. I want one program per comparison with the test compiled in. I'll split the fragment source into a head, which holds the precision, the sampler, uAlphaReference and the varyings, and a body, which holds main(). main() discards only when DISCARD_UNLESS is defined, using `if (!(DISCARD_UNLESS)) discard;`. Between the two parts I insert a #define built from a table of conditions in GL comparison order, from "false" for GL_NEVER up to ">=" for GL_GEQUAL. GL_ALWAYS gets no define, so its shader has no discard at all. The mapping has to match the one in passes(): 1 is less, 2 equal, 3 less-or-equal, 4 greater, 5 not-equal, 6 greater-or-equal.

The code points to two other options. I could keep the uniform and just tidy the branches, but that keeps the discard everywhere and helps little. I could compile all eight programs up front, but most scenes use one or two comparisons, so I'll build them lazily in programFor() and cache them in a fixed array of eight indexed by alphaFunction minus GL_NEVER. The vertex shader is compiled once in the constructor and attached to each program. Because the index is unsigned, a value below GL_NEVER wraps around. Any index past the end goes to the last slot, which is GL_ALWAYS. That is a change from today, where an unknown value makes passes() return false and discards everything. I should check that callers only ever pass valid comparisons.

Uniforms belong to a program, so one cached reference value no longer works. Each Program keeps its own location, last uploaded reference and a referenceSet flag, and apply() uploads the reference whenever that program's copy differs. That way a reference that changed while a different program was bound still reaches this one when it comes back. I also track usedProgram_ so glUseProgram runs only on a real switch. programFor() binds a new program itself, because it has to set uTexture to 0 on it, and it records that in usedProgram_.

The constructor no longer binds any program, so nothing is current until the first apply(). Any path that draws or reads uniforms before apply() still needs a look, and so does any teardown code that deleted program_. The header gains the Program struct, programs_, vertexShader_ and usedProgram_, and the two old uniform locations go away. The .cpp needs <string> and <iterator> for building the source and for std::size.

A test should render alpha-graded geometry under each of the eight comparisons at a few reference values, including exact equality, and match the current output pixel for pixel. It should check that GL_ALWAYS keeps everything and GL_NEVER keeps nothing. It should also switch between two functions, changing the reference while away, and confirm that returning to the first function uses the new reference.